Callers can convert a ddd.mmss angle to decimal degrees, but they cannot get at the degree, minute and second digits exactly as the converter reads them. That means code that wants to check or show those parts, for example to spot a typed 30.6 that means 60 minutes, has to copy the digit-splitting rules. We want one shared way to get the parts, unvalidated, so everything agrees with the converter.

Right now DmsToDegrees turns the value into its shortest text with at most 15 significant digits using PlainDecimal15. It cuts that text at the point. Two fraction digits become the minutes, with a lone digit read as tens. The next two become the seconds, and any digits after those are added as the seconds' decimal fraction. All of this sits inside the converter. I'm pulling it out into a public DmsDigitsOf that returns a struct: the sign, the whole-degree digits as a string, the minutes and whole seconds as ints, and the seconds' decimal digits as written. The converter then builds on that struct, so there is only one definition of "the digits as written". Nothing is validated, because callers want to see odd input such as 60 minutes or 75 seconds. The function requires a finite value. DmsToDegrees still rejects NaN and infinity before calling it.

The decimals stay a string so nothing is lost to rounding. I rebuild the seconds text by zero-padding the seconds to two digits and appending the decimals. The sign comes from dms < 0, and the degrees string probably keeps the minus. A test should cover 30.152 giving 20 seconds, 30.6 giving 60 minutes, -0.0075 giving negative with 75 seconds, 12.345678 giving decimals "78", and a whole 45.